Refusing a bad entry on a form means beeping, showing an "ACHTUNG" warning, putting focus back on the field and returning Notify. That sequence is copied out in several places, the generic entry check and the customer form's name check among them. Copies can drift apart, so every form should refuse entries the same way.

In checkEntry, a non-empty problem from a check takes the form's store, gets the error presenter, beeps, and shows the problem text under "ACHTUNG" with a warning icon and a single Ok button. It then calls window.select(control) and returns Level::Notify. CustomerForm::OnCompleted does the same for a missing customer name but selects through procWindow(). I will move this sequence into one member on ProcedureController, which already reaches store() and holds the procedure window, so each caller becomes one line. A free function taking the presenter and the window would leave every caller gathering both itself. The controller file then needs the errormanager include.

The shared version selects the control only when a procedure window exists, so a controller without one shows the message and skips the focus. I still need to check that the window checkEntry is given is the same as the controller's, and whether that parameter is still needed. A test should confirm that a non-empty problem beeps, shows that exact text under "ACHTUNG", selects the control and returns Notify. An empty problem should return Benign and show nothing.